The client connection tests run only on POSIX. They build their fixtures from mkdtemp, setenv, raw Unix sockets, socketpair, symlink, chmod and a shell script, so on Windows the pipe-name derivation, connect, launch-timeout and Hello paths get no coverage at all. I want one test source that builds and passes on every platform and checks the same behaviour: name derivation, connecting to a terminal that is already serving, the error for a missing server, the timeout when a started terminal never serves, and Hello storing the build.

Today the fixture makes a folder under /tmp with mkdtemp and points XDG_RUNTIME_DIR at it, saving and restoring the old value by hand. It writes an empty Terminal64.exe with fopen and cleans up with a system("rm -rf") in TearDown. Listen opens an AF_UNIX socket at the path from os::PipeSocketPath and hands back a raw fd, which each test must close. The launch test writes a "#!/bin/sh sleep 5" script and chmods it, and the Hello test builds its connection with socketpair. Nothing in this can compile on Windows, and that is the whole problem.

My plan is to move every platform detail into the shared test helpers and the os layer, so the test itself only states intent. A temp-dir object owns the folder and removes it. A scoped environment variable restores XDG_RUNTIME_DIR when it goes away. Setting that variable on Windows does no harm, so I can keep it unconditional. File creation and mkdir go through small helpers. Listen returns a unique_ptr to an os::PipeServer that listens on NameOf(path) with a backlog of 4. Its lifetime closes it, so the explicit close(listener) calls can go. I could have wrapped each POSIX call in #ifdef branches instead, but that would double the test and tie it to the transport. Going through the real pipe server also exercises the same code a terminal would use.

A few cases need care. Symlinks need privileges on Windows, so only the link half of EquivalentPathsShareOneName stays behind #ifndef _WIN32. The "sub/../" case and the folded-case checks on missing paths still run everywhere. The digest test hashes the raw exe_ today. The temp folder may not be spelled canonically, for example when it reaches the file through a link or an alternate spelling. So I hash CanonicalPath(U16(exe_)) to match what PathHash does. The silent shell script becomes a copy of the test terminal named silent.exe, which is expected to start but never serve. That keeps the "Pipe server didn't answer in 0 sec" text with a 3×10 poll.

In the Hello test, the pipe pair sends the five-word reply. I then give its client end to g_client.pipe() and mark the pair's copy invalid so it is not closed twice. The expectations stay as they are: -10002 from Hello, build 2363, and -5 from the SYMBOLS_TOTAL gate. The missing-server test still expects "CreateFile failed [ENOENT]". I assume the Windows open error for a missing pipe carries the same number, but that needs a look when the test first runs there.

UnsafeSocketFolderIsRefused and SocketPathTooLongIsRefusedNotTruncated test POSIX socket-folder rules through chmod, symlink and a 90-character folder. They don't belong in a cross-platform client test. I'll take them out of this file, and they need a home next to the POSIX socket-dir code so that coverage is not lost. In the shared helper header, NameOf stays, UniquePipeName leaves, and the header pulls in the new pipe helpers instead. Any other test that uses it has to be checked.

Finally, the file has to actually pass on both platforms. That means no leftover POSIX headers apart from unistd.h, which is guarded for symlink. Cleanup should leave no folder behind, XDG_RUNTIME_DIR should come back to its previous state, and every listener should be closed by the time TearDown resets g_client.